When the application still holds a reference to the Direct3D device while the graphics engine shuts down, the device stays alive after its manager is gone. Shutdown should report the leftover reference in the log and still end the device, so nothing outlives the engine.

Right now, shutting down with an extra device reference probably just drops the manager's own reference, and the device lives on. The test hooks, such as QLTest_ReadDepthBuffer, can still reach a device whose engine no longer exists. The log already reports leftover resources and leaves out "Graphics Engine correctly shutdown" when something is left. A device reference left behind should get the same warning, "d3dDevice9 Interface (count==1) !", and the device should be torn down anyway rather than kept for the stray reference. I still need to check how the shutdown path releases the device and what the hooks consult to find a live one, because forcing the end probably touches both.

The test should start the device and confirm the hooks can read the depth buffer. It then AddRefs the device through GetDevice, releases the graphics object, and expects three things: the count==1 warning in the new log, no clean-shutdown line, and a depth-buffer read that now fails.